The language server ends cleanly on SIGTERM or SIGINT by closing the run the way the end of the editor's input does. Two gaps remain. A closing terminal (SIGHUP) is not handled like the other two. A second stop signal is handled as politely as the first, so a stuck shutdown cannot be cut short. A repeated stop should end the process at once, and take any children with it.

Today the stop-signal watch covers only SIGTERM and SIGINT. Each one is passed to a callback that interrupts the inbox, and `signal_name` prints SIGHUP as "signal " followed by its number. I add SIGHUP to the watched set and give it a name. For a second stop I want a function the callback can call once the inbox already reports `interrupted()`. It should kill every child we spawned, then die by the signal itself, so the parent sees a real signal death. Calling `_exit` alone would not give that.

To do this I restore SIG_DFL for that signal and unblock it in the calling thread, since that is the watcher thread and its mask may block it. Then I `raise` it. A signal a thread sends to itself while unblocked is taken before `raise` returns, so the process dies. I fall back to `_exit(128 + signal)` in case the default action does not end the process. Killing children needs a process-wide registry of spawned watches, with a deadline for reaping. That lives in the process code, and I still need to check its ordering. The tests should cover three things. The old SIGHUP handler must come back when the watch goes. The naming table must be right. A death test must show that each of the three signals ends the process `KilledBySignal`.